The symbol dictionary decoder and the text region decoder each carry their own copy of the logic for a refinement embedded in Huffman-coded data. That logic aligns to a byte, runs the arithmetic refinement, and checks that it consumed exactly SBHUFFRSIZE bytes. Keeping two copies invites drift. We want one shared implementation that keeps the current error messages and the current results.

Right now, in the Huffman path of the symbol dictionary, a single-instance refinement aligns the bit reader and records the start offset. It builds a CJBig2_MQDecoder on the module and reader, calls RefineSymbol, and returns null if that fails. It then calls UpdateReader and compares the bytes consumed against `size`. On a mismatch it destroys the bitmap, reports the SBHUFFRSIZE error and returns null. The text region's HuffmanSource does the same thing around RefineInstance. I'll move this into one templated helper, JBig2_DecodeSizedRefinement, next to the refinement region proc. It takes the reader, the size, the error text and a callable that receives the decoder. A template with a lambda keeps each caller's own refine call, arguments and contexts intact, so no interface has to fit both callers.

The helper obtains the module from reader->GetModule(), so I need to check that the bit reader exposes it. The header also needs the bit reader include. The error goes through ReportError("%s", ...) so the message is never read as a format string. Several behaviours must stay the same: a refine failure returns null without reporting the size error, and a size mismatch frees the bitmap. Tests should cover a matching size, a mismatched size (null, with the message), and a refine failure.